Appending to a WAV or AIFF file that has a metadata chunk after its sound data (a WAV LIST chunk, an AIFF ANNO annotation) does not keep that chunk after the audio. The new samples should follow the existing samples, and any such trailing chunk should end up after the combined data. The outer RIFF/FORM size should match the file's real size, so that our reader and tools like sox report the combined frame count (for example 3000 plus 1234 frames) and the metadata is kept.

The append path opens the target with rb+, reads the header, and writes new samples after the existing data. Before this work nothing accounted for chunks that sit after the data chunk. The library side is now taking care of that. AudioObjectOpenAppend goes through openForUpdate, which holds any trailing chunks of WAV, AIFF, AIFC and AU files in memory (trailer, trailerBytes, trailerAt). AudioObjectFree writes them back after the new data, before finishWrittenFile patches the lengths. formatMaxDataBytes also subtracts the held bytes plus a pad byte from the RIFF/FORM limit. What is missing is a CLI-level test that pins the user-visible result for the "append" command.

I want one test that loops over a WAV target with a LIST chunk and an AIFF target with an ANNO chunk. The AIFF case matters because it is big-endian. The source is always a WAV with the same rate, channel count and width, so no conversion gets in the way. The test needs shared helpers to build a chunk, append it to a file, return the bytes after the data chunk, and read a 32-bit field in either byte order. The repair tests need the same helpers, so they should live in a shared support header rather than being copied into each test file.

The test should check five things: the exit code is 0; the samples read back equal the first signal followed by the second; the bytes after the data are exactly the original chunk; the outer size field at offset 4 equals the file size minus 8; and soxi -s reports 4234. The sox check is an independent reader, so it guards against our own reader hiding a bad header.